Setting `stage.colorCorrection` to null or undefined is accepted silently today. Flash rejects it with TypeError #2007, "Parameter colorCorrection must be non-null." Scripts that probe or depend on that error behave differently here than in Flash, so the setter should refuse nullish values the same way.

Right now the Stage's colorCorrection setter is bound to the generic `Nothing` native. It ignores whatever it is given, so assigning null goes through with no error. The getter always returns "default", and I am not adding storage for the value. The only gap is the missing null check. I will replace `Nothing` with a small lambda. It reads the first argument with `ArgOr`, and if `IsNullish()` is true it calls `ThrowError` with "TypeError", the message "Parameter colorCorrection must be non-null." and code 2007. Otherwise it returns an empty Value. `IsNullish` covers both null and undefined, and the message names the parameter the way the Flash error does.

Any non-null string is still quietly accepted and not validated against the allowed values. I am leaving that as it is. The test builds a movie that sets `stage.colorCorrection` to null and checks that the trace contains "Error #2007: Parameter colorCorrection must be non-null."